Some statements in the one-colour alpha-plane spread are not laid out the way the project's formatter would lay them out. The guard on the box-area bound and two of the three box passes break their lines differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so format checks stay clean and later changes to this function do not carry unrelated layout noise.

In fastSpreadAlphaPlane, the early-out guard checks x, width, height and boxAreaBound against kUniformMaxArea, and it is split over two lines even though it probably fits within the column limit on one. The second and third boxPass calls, the ones that run result into twice and then twice back into result with keep, break after the nullptr argument, so the buffer names sit on the next line. The formatter instead fills each line as far as the limit allows and carries over only what does not fit. None of this changes what the code does. It just disagrees with the formatter, which is probably tidying neighbouring call sites in the render, the extract step, the test and the benchmark at the same time.

I am only letting the formatter reflow these statements. I am not hand-picking breaks, because hand-picked breaks would drift again on the next format run. The argument order matters and must stay exactly as it is: result then twice, then twice then result with keep. That is the only real risk in this change. No new test is needed beyond the existing FastSpreadTest alpha-plane check, which must still pass unchanged. A formatter dry run on the file should report nothing left to change.